The range message a table shows when an input value falls outside it ("Der Eingangswert liegt außerhalb der Honorartafel…") needs checking through the real message box. Its numbers must follow only the user's regional grouping and decimal symbols. That includes an empty symbol, and it must hold even when another part of the host process switches the C runtime's locale. Values must round half away from zero on their decimal digits, so 0.125 shows as 0,13. A NaN must be refused with the same message. Today the client checks only one range box, on "§ 34".

Right now Refusals in this client sets the input value 100 on the "§ 34" table under 2009 with messages on. It lets boxdriver press OK on the "FENU-Talmesk" box and compares the text with bounds built from the grouping and decimal symbols passed on the command line. It then expects the call to fail with Err(13). That checks one pair of bounds with round numbers and nothing else. Those bounds cannot reveal how the formatting rounds, whether it is swayed by the C runtime's locale, or whether it copes with an empty symbol. The server side now formats through the platform's number formatting, working from the value's decimal text, and refuses NaN. The client should exercise exactly those paths against the real Windows box.

I'll turn the inline check into a RangeBox helper that takes a table, an input, the expected first and last bound texts, the unit and a label. Refusals stays readable that way, and every case reports the same two things: the box text and the refusal after it. A RangeBoxes helper then covers "§ 34" and two tables of the client's own. I build those through the collections' Add rather than relying on preset tables, because only that way can I choose bounds that exercise rounding. The tables need the 2009 rows, AusgabeGewaehlt 7 and ShowMessages on, or no box appears. The unit " ha" also checks that the unit passed to Add reaches the message.

The values are chosen with care. 0.125 is exact in binary and sits on the half, so it must read 0,13. 25564.995 lies just below .995 in binary, but its 15-digit decimal text is 25564.995, so it must read 25.565,00 with grouping. 1234567.125 must read 1.234.567,13 with two group separators. 0.5 must read 0,50. The inputs 0.1 and 2e6 fall below the first row and above the last, so each triggers the box. A NaN goes to "§ 34" and must bring up the same message as 100.

For the locale case I'll switch the client's own C runtime to "German_Germany.1252" and first check that the switch succeeded, so a missing locale fails loudly. Then I run RangeBoxes again with a tag in the labels, and reset to "C" afterwards so the remaining refusals run as before. This only bites if the DLL shares the client's C runtime. I should confirm how both are built, or the test might pass without testing anything.

An empty grouping symbol is a real user setting, but it is awkward to pass through the harness as an argument. So "none" stands for an empty symbol, and the usage comment says so. main passes the arguments through a Symbol function instead of Wide. The expected texts then simply concatenate an empty string, which matches what the server should produce once it keeps an empty symbol empty rather than falling back to ",".

The test should pin the exact box texts, each with its unit, and the Err(13) after every box. It should cover all of this both with and without the German C runtime locale. The script that drives the client will probably also want runs with "none" for one of the symbols. That needs a look, but this file only has to accept it.